When a crawled page names a canonical address that is itself an in-site page, the page is left out in favour of the canonical. If that canonical then turns out to be gone (a 404, an error, no answer), neither address ends up in the list, and the page quietly disappears from the results. The page should instead be listed under its own address, at its own level, and the log should say why.

Today read_page, on finding an admitted canonical, calls leave_out with LeftOut::Canonical for the page's own URL and enters the canonical one level deeper. That trade only works if the canonical later gets listed. When it fails, the original has already been counted as left out and never comes back. I can't know the outcome at the moment the page names its canonical, because the canonical is fetched later by some other worker. So the page has to wait on its canonical. When leave_out is called for that canonical for a real failure, the waiting pages are handed back. That rules out other left-out causes: being another page's copy (Canonical) or a known redirect (RedirectKnown) just passes the wait along. Each handed-back page undoes its Canonical left-out count, is logged with a new catalogue message, and is listed at its original level. The reverse order also has to work: the canonical fails before the page registers. For that I keep a set of failed addresses, and a late waiter is listed at once. Both structures sit under one mutex, because workers race on them.

I only wait when verify is on and the canonical is not already in the results. The page's title should be its own when titles come from pages. The test extends the canonical case: /orphan.html names /gone.html, which answers 404. It expects /orphan.html listed at level 1 and the log line "规范地址无法列出，按原地址列出:" followed by the page's address.